The test-paste action on Linux does not work the way it should. Today it tries to start a fixed application meant to stand for TextEdit, which a Linux desktop usually lacks. The test line then lands in whatever window happens to be in front. The action should instead open the desktop's own plain-text editor with a fresh document, so the inserted line goes somewhere harmless and visible. When no editor can be started, nothing should be inserted, and the log should say why. Without that, testing insertion could type into the user's real work.

Right now runTestPaste calls openApplication with testPasteApplication and ignores the result. It then schedules focus capture and insertion after a short delay. On Linux that target is probably not installed, so the workspace opens nothing. The test text is then typed into the frontmost window, which could be a terminal or a document the user cares about. The Workspace interface has no way to ask for "a text editor" as such. It only knows bundle identifiers and paths, and they do not map onto Linux desktops.

I want a new pure virtual openTextEditor on Workspace. Its contract is to start the desktop's default handler for plain text with a new document, and to return false when none can be started. runTestPaste checks the result. If it is false, it logs "🧪 No text editor could be opened — nothing inserted" and returns before scheduling anything. The simulated workspace needs an override too. A counter of calls plus a hasTextEditor switch let tests drive both paths.

On the X11 workspace I could reuse openApplication with a guessed path, but that only checks a single executable. The better way is to follow the XDG rules. First I read the text/plain entry under "Default Applications" in every mimeapps.list. The config dirs come first (XDG_CONFIG_HOME, else HOME/.config, then XDG_CONFIG_DIRS, else /etc/xdg), then each applications folder under the data dirs. Each id found is looked up as a desktop file in those same applications folders. I take the Exec line from the [Desktop Entry] group only, split it with QProcess::splitCommand, and drop two-character field codes such as %U or %f, so the editor opens without a file. I stop at the first command that starts detached. I parse mimeapps.list with QSettings in INI format because it handles the groups. The one catch is that a value with several semicolon-separated ids may come back as a string or as a string list. I accept both, and I trim and skip empty entries.

If no handler is registered, or none of the handlers starts, I fall back to a short list of common editors by name. These are gnome-text-editor, gedit, mousepad, kate, kwrite, pluma, xed, featherpad, l3afpad, leafpad and geany. startDetached just fails for the ones not on PATH. Only when all of these fail does it return false.

Edge cases. An unset HOME with no XDG_CONFIG_HOME simply skips the user directory. A desktop file whose Exec holds only field codes gives an empty command, and the non-empty check skips it, so takeFirst is never called on an empty list. An Exec key in a later group, such as a desktop action, must not be taken, which is why I track which group I am in. Quoting inside Exec is left to splitCommand. One limit stays: an id that lives in a vendor subfolder (the dash-to-slash mapping) is not resolved. That case falls through to the fallback list.

Tests should use SimWorkspace. With hasTextEditor true, runTestPaste opens the editor once and still schedules the delayed insertion. With it false, textEditorOpens is 1 and the log has the "no text editor" line. Focus capture and insertion must never run in that case. Any other Workspace implementations in the project will also need the override to compile; that still needs a look.